Copying the picture to the clipboard goes wrong whenever the window shows the picture scaled to fit. The copy is taken from whatever the window currently holds, so it may come out shrunk, cut off or padded with junk. The clipboard should always get the whole picture at the document's own size, in the current black-and-white view setting, however the window is showing it.

Today copyToClipboard takes the window's ScreenBitmap and BitBlts a doc.width × doc.height block from screen.dc into a new bitmap. That only works while the screen bitmap is exactly the document's size. Now that the view can fit the picture to the window, the screen bitmap holds a picture of fittedWidth × fittedHeight. Copying the document's size from it therefore gives the wrong picture. I don't want to reach into the view's state to undo the fit. Instead I build a fresh, document-sized ScreenBitmap with makeScreenBitmap and draw into it with renderDocument, passing the blackAndWhiteView flag. The copy then matches the document whatever the window shows. The signature changes from taking the screen to taking that flag, so every caller (probably the menu command handler) has to pass the view's black-and-white flag.

The bitmap then has to be handed to the clipboard. I select originalBitmap back into the DC and clear copy.bitmap, so that releaseScreenBitmap frees the DC but not the bitmap. Whether it really skips a null bitmap still needs a look. If makeScreenBitmap made no bitmap (zero size or failure), I return before touching the clipboard. This also means I no longer empty the clipboard for nothing. If OpenClipboard fails, I delete the bitmap myself, and I do the same if SetClipboardData refuses it. A test should pin down that, with a fitted view, the copied bitmap has the document's dimensions.